Each paint of the markup label lays the text out on the window's DC and then draws it on a separate in-memory copy. Every font therefore gets built twice per paint. I want each paint to create its fonts only once. Output must stay flicker-free and look the same.

Today OnPaint builds a GdiSurface on paint.Dc() just to measure the markup, then calls Compose(paint.Dc()). Compose makes its own memory DCs, a bitmap and a copy of the background, and DrawMarkup(HDC) draws there through another surface. Two surfaces means the drawManager_ fonts get created twice every paint. I'll pull the memory-DC/bitmap/background copy into a small Canvas helper. OnPaint then builds it first and puts a single GdiSurface on the canvas DC, so measuring and drawing share it. A compatible memory DC should measure like the screen, so layout shouldn't shift.

DrawMarkup will take the surface. The final copy-to-window step moves into Present(target, canvas, client) so both OnPaint and Compose can use it. Compose stays for redraws outside WM_PAINT, but it now has to build its own surface on the canvas.

If the canvas fails, including when there is no background bitmap, I still measure on paint.Dc() and skip drawing. That matches the old early return.

A test should check that textSize_ and textRect_ are unchanged and that nothing is drawn when the canvas can't be made.